Stereo MPEG-1 Layer III decoding runs the synthesis filterbank once per granule. Each call puts 36 rows through the sub-band DCT, and that does not fill whole vectors of eight. I want full-stereo frames synthesised more efficiently, with the decoded output left unchanged.

Today the stereo synthesis entry point takes no slot count. It always transforms 2 × kGranuleSlots rows in one SubbandDctForm call, channel 0's rows followed by channel 1's, and then windows them into interleaved pairs. With 36 rows the last vector of eight is only partly used. MPEG-1 frames have two granules, so if I hold both granules per channel I get 72 rows, which divide into whole vectors. I'm adding a slots parameter (18 or 36) rather than a separate function. That keeps one code path, the per-granule routine passes 18, and LSF streams keep working. The DCT scratch buffer and GranuleSamples both have to grow to four granules' worth.

The frame routine filters each granule into its slot: channel 0 at granules 0 and 1, channel 1 at 2 and 3. It returns after granule 0 and synthesises once at granule 1. Because of that it has to write back to granule 0's output position, which is output minus GranuleOutputOffset/2. That offset arithmetic probably deserves a look. Layer3Open selects this routine only when the plain stereo routine is chosen and the stream is MPEG-1. A test should check that the PCM is bit-identical to per-granule synthesis on MPEG-1 stereo, and that MPEG-2 stereo is unaffected.